Undo snapshots for an exercise all go to one shared "xml/undo/" folder, named only by slot. When two exercises are open at once, in two windows or two programs over the same course, each overwrites the other's snapshots, and Undo can bring back someone else's music. Each exercise needs its own snapshots, cleaned up when it closes.

Today HarExercis works out m_undoFolder in its constructor. It uses dataDir/xml/undo, or the per-user data folder's xml/undo when the first is not writable. SnapshotPath then returns that folder plus "mus" and the slot number. Because the name depends only on the slot, any two HarExercis objects that resolve to the same parent share files. One's slot 0 is the other's slot 0, and nothing removes the files afterwards. I keep the writable-or-user-folder choice, but only to pick the parent. Under that parent each object gets a folder of its own, held as a ProcessFolder member. ProcessFolder creates the folder and removes it when it is destroyed. Judging by the test, the folder name starts with the process id and a dash, so separate programs and separate objects in one program both stay apart.

UndoFolder() now returns m_undoFolder.path(), and SnapshotPath is built on that path. The test should check several things. The own folder sits directly under xml/undo with the pid prefix. Two exercises get different folders. Interleaved edits and undos restore each exercise's own notes and part count. Destroying one removes its folder while the other's snapshots stay.